Terminal action analysis in the Gemalto kernel has its own private helpers for comparing the TVR against the terminal and issuer action codes. The JCB, Mastercard and contact EMV kernels each carry their own variant too, and the copies differ in small ways: byte bounds, how an absent code is treated, and when an absent IAC means "any TVR bit set". Gemalto should use the same shared comparison as the other kernels, so that all kernels reach the same AAC/TC/ARQC decision for the same data and a fix only has to be made once. Decisions and debug trace labels must not change.

Right now gmt_terminalActionAnalysis gets the IAC tags as Tag pointers through find and runs them through two file-local helpers. matches returns false for a null code and otherwise ANDs the TVR with the code over the length of the shorter one. anyBit reports whether any TVR byte is nonzero. Denial is matches against the TAC (DF8121), ORed with matches against the IAC (9F0E) only when that IAC is present and non-empty. The offline-only branch (bit 0x08 of byte 0 of C7) and the online branch follow the same pattern. When the IAC (9F0D or 9F0F) is present, the result is TAC-or-IAC. When it is absent, the result is anyBit(tvr). Each branch prints its own TAA trace labels.

The logic is correct, but it is a copy. The other kernels each have their own matches, hits, orOf, anySet or allZero, with slightly different bounds: JCB caps at five bytes, Mastercard walks the whole TVR and pads the codes with zeros. The other kernels are moving to a shared header, kernel_common/action_analysis.h. That header offers one helper for "TVR hits TAC or IAC" and one for "TVR hits TAC or IAC, or, when the IAC is empty, any TVR bit is set". Gemalto should use those two helpers instead of keeping its own copy. I could keep matches and just rename it, but then the kernel would keep a private rule about code lengths that can drift from the others, which is exactly what I want to avoid.

With the helpers, the Tag pointers are no longer needed. I read the codes with valueOf, which I expect returns empty Bytes for an absent tag, so "absent" and "present but empty" fold together. The old code treated both the same way for the IAC, and a null TAC simply never matched, so nothing should change. One detail remains. The helper ORs TAC and IAC into a mask over the TVR length instead of testing each code up to its own length. For codes no longer than the TVR that is equivalent. For longer codes the extra bytes never took part anyway. I should confirm the shared helper zero-pads rather than reading past the end of a short code. I also need to check how the names resolve. Mastercard and contact EMV call them with the kernel_common:: qualifier, so the unqualified calls here may need the same prefix or a using declaration.

The trace has to stay the same. TAA.4 stays in the IAC-present branch, and TAA.2/TAA.3 stay in the else branch, even though denied is now computed before that branch. That is harmless because computing it has no side effects. TAA.14 and TAA.16 become a single ternary on whether the IAC is empty, printed in the same place before TAA.17/TAA.18 and TAA.11/TAA.12. The same holds for TAA.8 and TAA.10.

Tests should cover these cases in both the offline-only and online branches:
- IAC absent and TVR nonzero gives AAC offline and ARQC online. IAC absent and TVR all zero gives TC.
- IAC present, with a bit set in only the TAC, in only the IAC, or in neither, gives the expected decision.
- Denial: a hit only through DF8121 while 9F0E is absent still gives AAC.
- The trace for each path matches today's sequence.
- A code shorter than the TVR does not match on its missing bytes.